The SIMD support used by the text conversion code sits under the kyd directory and uses kyd-specific macro names. Each vectorised routine also carries two hand-written bodies, one in SSE2 and one in AVX2 intrinsics. In the block XOR routine these bodies differ only in vector width and in two quirks: the missing 32-bit low multiply on SSE2 and the lane-crossing pack on AVX2. Keeping the copies in step is error-prone. I want one shared, project-wide SIMD layer and a single body per routine that serves both widths, with byte-for-byte identical output and the same runtime AVX2 dispatch.

Today `XorBlocks` steps a set of `kLanes` 32-bit generator lanes through `kLaneStep` (multiply, then add) once per `kBlock` bytes. For each pair of lane vectors it takes the top 16 bits of every lane masked to 15 bits, packs them with a signed 32-to-16 pack, and XORs the result into the buffer. The SSE2 version builds the low-half multiply by hand in `MultiplyLow` from two `_mm_mul_epu32` calls and shuffles. The AVX2 version, `XorBlocksAvx2`, has to follow its pack with a `_mm256_permute4x64_epi64`, because the 256-bit pack works within 128-bit halves. Both are written directly in intrinsics and are guarded by `VELLUMTIDE_KYD_SSE2` and `VELLUMTIDE_KYD_AVX2`.

The two bodies have the same structure. The parameters that vary are lanes per vector (4 or 8) and the byte offset of each chunk, which is `8 * v` for SSE2 and `16 * v` for AVX2, or half the vector width times `v` in both cases. I plan to write the body once as a template, `XorBlocksWith<V>`, over a vector wrapper type. The wrapper exposes `Bytes`, `kWidth`, `Load`, `Store`, `SplatWord`, `And`, `Xor`, `HighHalves`, `PackWords`, `AddWords` and `MultiplyWords`. The width-specific quirks then live inside the wrapper: `simd::Sse2::MultiplyWords` has to carry the emulated low multiply, and `simd::Avx2::PackWords` has to include the lane-order permute. The AVX2 wrapper is the one place where forgetting the permute would silently swap output words. I still need to check that `base/simd.h` implements both of these, because the byte stream depends on them.

The other candidate was to keep `MultiplyLow` and the permute local to this file and share only the outer loop. That leaves intrinsics in the kernel. It also misses the point, since the rare-character mask code faces the same duplication and can use the same wrappers (`MasksWith<V>`). Moving the header to `base/simd.h` with `VELLUMTIDE_SSE2`, `VELLUMTIDE_AVX2` and `simd::HasAvx2()` lets code outside kyd use it too.

Target attributes are the tricky part. A template instantiated with `simd::Avx2` uses AVX2 intrinsics, so it must compile into a function built for AVX2. Otherwise GCC and Clang refuse to inline the intrinsics because of a target mismatch, or they emit a call that loses the vector registers. I will mark the template `[[gnu::always_inline]]` and make `XorBlocksAvx2` `target("avx2"), flatten`, so the whole body and the wrapper calls land inside the AVX2 function. The SSE2 instantiation is called from the plain `XorBlocks`, and the runtime check stays ahead of it. The scalar `#else` fallback stays as it is.

For edge cases, the loop still runs while `size - *i >= kBlock`, so a tail shorter than a block is left for the caller's scalar code, as before. `kVectors` must be even for the paired pack, and `kLanes` must divide by 8 for the AVX2 width. Both already had to hold, but I want them to stay obviously true, perhaps with a `static_assert`. The lanes are stored back at the end, so a later call continues the sequence.

Every file that included `kyd/simd.h` or tested the old macros needs updating, including the line-feed converter that still uses raw SSE2 intrinsics under `VELLUMTIDE_KYD_SSE2`. A test should compare the buffer and the final lane state from the SSE2 path, the AVX2 path (when the CPU has it) and the scalar path. It should use sizes below one block, exactly one block, several blocks, and several blocks plus a tail, and check that all three paths agree on both.